The two system-game commands, "Системная игра по списку системы" (Ctrl+Alt+J) and "Системная игра по списку комбинаций" (Alt+J), are enabled whenever a file is open and the combination list is not empty. That holds even when the systems tab they depend on is hidden. They should only be available when the systems tab is also showing, so users are not offered a system game with no system in view.

In BuildActions both system-game commands use the listAndFile predicate, which checks only FileOpen() and that m_workspace.Combs().CurrentList is not empty. The systems tab is becoming a real page with its own commands that show or hide it. As I understand it, the visibility of SystemStakeAll and SystemStakeFilter is meant to follow that tab. So the enable state should take visibility into account as well, even though Qt already keeps a hidden action's Ctrl+Alt+J or Alt+J shortcut from firing.

I could wire the stakes commands directly to the systems tab or to its commands object. I'd rather not add that coupling. Each action already carries the visibility I care about, so I make a small factory, systemGame(name). It looks the action up by name through m_host.Action and requires listAndFile() together with self->isVisible(). The lookup happens at evaluation time, because the action does not exist yet when the predicate is built. The null check on self covers that case, and any case where the name is not registered.

A test should check three things. The actions stay disabled while hidden even with a file and a list. They become enabled once shown. Hiding them again disables them.